Case-insensitive text comparison is written separately in several places. The URL-scheme check has its own folding loop, and the script engine has a private comparison built on the C library's locale-aware lowercasing, which it uses to read option flags. I want one shared ASCII-only comparison and one shared reading of option-flag values, so header names, methods and options behave the same everywhere, whatever the locale.

Today `isHttpUrl` holds a lambda that lowercases each byte of the text with an 'A'..'Z' range check and compares it to a lowercase prefix. The script engine keeps its own `equalsIgnoringCase` in an anonymous namespace, built on `std::tolower`. That function depends on the locale, so it may fold bytes above ASCII differently from the URL check. `ScriptEngineHost::optionFlag` then writes out the "YES"/"TRUE"/"1" rule inline. Other code, such as the resource loader I'm adding, will need the same comparisons for headers and methods. Copying either version again would spread the inconsistency.

I'll add a shared ASCII-only lowercase helper to the text utilities and build a whole-string equality and a prefix test on it. `isHttpUrl` becomes two prefix tests. The option-flag rule moves next to them, and the script engine calls it instead of its private copy, which I delete. Both helpers fold each side, not just the text, so the prefix can be in any case. Folding is limited to letters, so '[' and '{' stay different even though they differ by the same bit. Non-ASCII bytes must match exactly. A length mismatch, or a prefix longer than the text, returns false. Two empty strings are equal. The flag rule accepts "1" only exactly and does no trimming, so " yes" and "11" read as off. Tests should pin down each of these cases.